The asset tool can only render pictures onto a black background, in rgb, 16, 256 or mono. Desktop icons for the game need full colour with their transparency kept, so the render command should accept an "alpha" format that produces that.

Today parsePictureFormat knows "rgb", "16", "256" and "mono" and rejects anything else. toPictureFormat turns the rendered image into one of those: a 16- or 256-colour palette, or a one-bit threshold picture. The render command always draws the SVG over Qt::black, so transparent areas come out black. That is fine for machine artwork but wrong for a desktop icon, which has to sit over whatever the desktop shows.

I'm adding an Alpha value to PictureFormat, parsing "alpha" into it, and making toPictureFormat convert to QImage::Format_ARGB32. Converting to ARGB32 alone is not enough, because the black fill would already be baked in by then. The render command therefore has to pass a transparent background for Alpha and keep black for every other format. The usage text and the header comment also need "alpha". A test should check that "alpha" parses, that the result has an alpha channel, and that a transparent SVG area stays transparent rather than turning black.